When only the feed's parked traffic is used, the parking summary stores the wanted parked count but never posts it to the traffic screen. The parking band then leaves out its static counts. The wanted count, capped at one per stand, should show there.

In gf_parkingSummary, the RT_PARKTRAFFIC_ONLY branch works out MAX_PARK_SEL capped at the stand count and only calls gf_setWantedStaticCount. The percentage branch goes through gf_updateWantedStaticCount, which stores the count and also shows it. lf_parkedLimitChanged has its own copy of the limit logic and does post SetWantedStatic with a percentage. The limit path is therefore duplicated, and one of the two copies forgets the GUI. Its percent also divides by the stand count without checking for zero stands.

I'll add gf_updateWantedStaticLimit(maximum), next to the percentage updater, to hold the logic in one place. It stores the count and posts SetWantedStatic. It gives 0 for a limit of 0 or below and a percent of 0 when there are no stands. Both callers will use it, and the standCount local goes away. A test should load the park airport with RT_PARKTRAFFIC_ONLY and check that the panel's wantedStatic is min(MAX_PARK_SEL, standCount) and greater than zero.